The shell's event emitter takes a parsed JSON value as its payload. Callers that already hold serialized JSON text have to parse it only for the shell to serialize it again. The emit entry point should accept the payload as JSON text, with "null" meaning no payload. The test fake should record that text.

The shell's application interface declares emit(std::string_view event, const json::Value& payload). The fake application overrides it and, unless an "emit" failure is injected, stores each call in emitted as a pair of event name and json::Value. The payload is going to travel to every page as text in any case. Making it a json::Value ties the interface to the JSON library and forces a parse and reserialize on callers. I am switching the parameter to const std::string& holding JSON text, and documenting on the interface that "null" stands for no payload. I considered keeping both overloads, but a single signature keeps the fake and the real backends simple.

The fake's declaration, its emitted vector (now pairs of strings) and its definition all need to change. The definition keeps the injected "emit" failure path unchanged. Real backends and every emit caller probably also need updating to pass serialized text. Tests that inspect emitted now compare strings, so they should pin down the exact JSON text, including "null" for event-only emits.